The NES tests and the NES script driver don't match the project's formatter. Case tables pack several fields onto one line. Some statements are hand-wrapped where they would fit on a single line, and others run past the column limit. Include order and switch-case indentation drift from file to file, and there is a stray double blank line between two tests. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still passing exactly as before.

The NesScript test file works but is laid out by hand. The case tables in ScriptFailuresAndWhatDecidesTheResult and NamesAndScriptOutputHoldingMarkupShowAsWritten bin-pack their fields, so a name, a script text, a CHR size and a result share one line while the stage list wraps onto the next. A one-statement loop body in the stage filter runs past the column limit. Some expect_lines calls are broken before the last element even though the whole list would fit once the brace moves to its own line. There are also two blank lines between AnUnknownJobMakesNoVm and the next test.

The cause is that the code has not been put through the formatter with the current settings. Each later run rewrites these regions, so any change touching the file picks up noise. I read the target style from what the formatter wants. Braced initialisers that don't fit get one field per line. A short loop or if body goes on the same line when the whole thing fits, and is pushed below when it doesn't. The column limit is probably 120, since the rejoined lines such as the EXPECT_NE loop and the expect_lines calls land just under that width.

I could edit the formatter settings until they accept the existing layout, or exclude the test directory. Either way the tests would drift from the rest of the tree and the hand layout would keep depending on whoever last touched it. The better route is to run the formatter and accept its output. Test readability survives: one field per line in the case tables actually makes the name, CHR size, expected result, stages and report easier to match against the Case struct.

I need to check that nothing semantic moves. String literals must not be split or merged. That covers the embedded Squirrel sources like "function cpu_dump(d, p, c) { cpu_read(d, 0x8000); }\nfunction ppu_dump(d, c, r) {}", the expected messages such as "AN ERROR HAS OCCURED [argument number error]", and the markup strings like "<i>&lt;%2 100%". The trailing comment "// ppu_wd, length 0" in the expected progress vector has to stay on the entry it describes. With one element per line it does, because it follows the second progress(16 + 0x8000, total). The order of entries in every initialiser stays the same, so the positional comparisons in the loops are unaffected.

The same pass has to cover the neighbouring files, or the check will still fail on them. In the cancel and jobs tests it reflows the case tables and re-wraps the find_if and remove_if calls. In the script driver it sorts the includes alphabetically, so device/ and script/ now come before systems/common/. It also indents the case labels inside the switch in script_driver and joins the short-circuit condition around sqstd_dofile onto one line. Reordering the includes is only harmless if none of those headers depends on being included first. I should build to confirm that rather than assume it.

No new test is needed, since behaviour is unchanged. What should be confirmed is that the full NES test suite passes with identical expectations. The formatter in check mode should also report nothing for these files, so the reflow is stable and a second run is a no-op.